Asking for the text of "no error" (300) or of a cleared code (0) returns an empty string today. It should be looked up like any other host message. The host's text is used if it has one, else the fallback "ERROR:300" or "ERROR:0". Callers should get a consistent result whatever the code.

Right now errorText returns early with an empty string when code is kNoError or 0. That happens before the printer-range check and before the host-message lookup, so these two codes never reach the host table or the "ERROR:n" fallback. The wanted behaviour is that they follow the ordinary path. Neither value falls in the 1..lastPrinterError printer range, so dropping the early return lets them reach the host lookup and then the fallback. I will not add a special case mapping them to fixed strings. A host that sets a text for 300 should see that text used. The error boxes still show nothing for these codes; I'll note that in the comment so nobody reintroduces the guard here.

The existing tests expect an empty string for 300 and for 0, so they must change. One should check that printer 1's dwLastError at its no-error value gives "ERROR:300", and that the returned code stays 0. It should also set a host string for 300 and get that string back, then clear it. A cleared error should give "ERROR:0". The row for the auxiliary variant's kNoError needs "ERROR:300" as well.